When a study runs in-process beside the configuration library, the controller library and the core it loads should both be gone from the process once the run finishes. Today the core probably stays mapped after the controller unloads it. Nothing checks for this, so a library left loaded goes unnoticed. The test should catch it.

The test InProcessRunsBesideTheConfigurationLibrary runs the study in-process and checks only the exit code and the error stream. Then it moves on to the fresh runs. It never looks at what remains mapped. The controller is supposed to unload the core after each run's last clean-up, and the controller itself is unloaded at the end. The likely reason the core does not actually leave is that UniquePart keeps a thread_local std::random_device. A thread-local object with a destructor registers a per-thread destructor, and that probably pins the library it lives in until the thread exits. So the dlclose of the core never unmaps it.

I will make the random_device an ordinary local, built for each name. That costs little compared with writing a file. I will also look for other thread_local objects with destructors in the core and the controller. Then the test reads /proc/self/maps after the in-process run. It should find neither /Vissim2Mavo.so nor /Mavo_Vissim.so there. It should still find /Vissim2MavoDlg.so, because the configuration library stays loaded and the check must not pass simply because nothing was ever mapped.